Both the site pages window and the command-line crawl have to check the file of further certificates on their own before a crawl. Each also words the "cache cannot be written" message its own way, and only the command line names the file. The crawl settings and the crawler should give the complete German reason themselves, so every caller reports the same text.

Right now CrawlSettings::problem() checks the address and the numbers but not the certificate file. SitePagesWindow::startCrawl and CrawlCommands::crawlSettings each call submit::HttpExchange::checkCaFile before anything else, and each includes HttpExchange only for that. Crawler::file passes on CrawlCache::save's bare reason. Its callers then wrap it in "Die Seiten für die nächste Prüfung können nicht zwischengespeichert werden": the window uses a colon and no path, the command line puts the path in parentheses. I will move the checkCaFile call into problem(), after the page-count check and before the parallel check, so the order of complaints is fixed. Crawler::file will build the full sentence with the cache path itself. For an empty path it still returns nothing, and for a refused crawl also nothing.

Both callers then just show or print what they get, and their HttpExchange includes go away. I will update the header comments to say that problem() covers an unreadable certificate file and that file()'s reason is a German sentence naming the file. Tests should pin down three things. An unreadable caFile makes problem() non-empty. A bad page count still wins over it. A failed save yields the sentence containing the cache path.